After a document has been saved, the window title carries its whole path. The BMP, PDF and CSV export choosers then propose that path as the file name, and the chooser refuses it. They should propose only the document's name, as they do before a save.

The export commands take their proposed name from the frame title, after the "Figuretta - " prefix. Before a save that is "untitled.fgf" and works. After a save the title holds the full path, such as "/home/ann/lessons/triangle.fgf". WxUser::ChooseFile passes the proposal straight to SetFilename, and the dialog will not take a path there. I will make the export proposal drop the folder, which probably means changing the code that builds the proposal from the title; that still needs a look.

I will also harden ChooseFile itself. It takes a folder and a bare name, so when a proposal contains '/' it sets the directory to the part before the last '/' and the file name to the part after. Any caller that passes a path then still gets a usable dialog that opens in that folder. It only splits on '/', so whether Windows-style separators can reach it needs a check. In the test I add the full-path title to the loop and pin down that each of the three exports proposes the bare name.